The test that checks out-of-range physical machine figures (CPU count, memory, disk size, IDE slot, SCSI bus, SCSI count) keeps its cases as a C++ table of string pairs, exit statuses and messages. Adding or adjusting a case means editing and rebuilding the test, and the long XML fragments with escaped newlines are hard to read and review. I want these cases to live in a plain data file beside the other tool test data, in the same shared table format that sibling tests are moving to. The checks themselves and their results should stay exactly the same.

Today PhysicalMachineFiguresOutOfRangeNameTheField builds a local Row struct holding the source line, the text to find in the base P2V request, its replacement, the expected exit status and a message expected on standard error. For each row it calls P2VRequest(from, to), asserts that the replacement appears in the resulting XML, runs "p2v ... --to vmware --save-request", compares the status, searches err for the message, and for a zero status goes on to inspect the saved request and count its disks. The data and the logic are mixed together, and SCOPED_TRACE only reports a line number.

Other tests in the suite are switching to golden::Table from support/Golden.h, so I will do the same here for consistency. Each case gives four fields: from, to, status and message, in that order. The cases go in tests/data/tool/physical-figures.cases, and the loop reads golden::Table("tool/physical-figures"). I will trace each case with c.text, so a failure shows the case itself and not a meaningless line number. I keep the loop body the same: the same Run arguments, the same removal of fs.json beforehand, and the same disk check when the status is zero. Only the source of the values changes.

I want to be careful with a few edge cases. The numCpus 4096 case expects status 0 with an empty message. The field has to be able to hold an empty string, and err.find("") always matches, so that case checks only the status and the saved request. The IDE slot case uses a fragment with a newline and leading spaces inside the XML. I need to check how the case format writes embedded newlines, because the replacement has to match the base request byte for byte, or the ASSERT_NE on xml.find will fail. The status is stored as text, so I convert it with std::stoi. A bad value would throw instead of failing cleanly, which is acceptable for test data I control. The scsiCount 0 case is a warning with status 0, so it also goes on to the disk count check, just as it does now.

I also add ASSERT_EQ(c.fields.size(), 4u) before indexing into the fields. That way a malformed data line fails with a clear message rather than reading out of range. The include for support/Golden.h has to be added at the top of the file. The test data directory probably needs no build change if the other .cases files are already picked up, but I should check that.

Every current case has to carry over with its exact from and to strings, its status and its message fragment, such as "numCpus is -5; it must be between 1 and 4096" and "scsiDisks[0].bus is 312; it must be between 0 and 3". The rewritten test should pass unchanged against the current tool, which shows that nothing was lost in the move.